The communication, SMTP and GPRS settings records are opaque byte arrays. Code and tests reach the TCP link key by poking raw offsets such as reserved + 17, reserved[17] and reserved[33]. These records should expose their documented fields by name, keep their exact sizes and offsets, and let the link-key code and its tests use the named field.

Right now CommSettings is only a 41-byte reserved array. The link code copies the key from comm_settings.reserved plus a private offset of 17, guarded by a static_assert that offset plus key size fits in the struct. The LinkKeySource test copies its 16-character key into reserved + 17, writes 'Z' at reserved[33] to show that the field's 17th byte is not read, and later sets reserved[17] to '1'. Every one of those numbers repeats the layout by hand. I'm giving CommSettings, SmtpSettings and GprsSettings real members, among them a 17-byte tcp_key at offset 17. Static_asserts pin the total sizes and the field offsets, so any drift breaks the build instead of corrupting panel data.

For the key reader, the static_assert becomes "key size is smaller than tcp_key", because the last byte is the NUL. The copy reads tcp_key through a uint8_t pointer. In the test, the same bytes become tcp_key, tcp_key[16] and tcp_key[0]. The assertions stay the same: the 17th byte is still excluded from the key, and a key stored between messages only applies from the next message.